Some clients cannot show the input method's candidate window. One case is a desktop bus panel, where the window has no way onto the screen. These clients want to draw the current candidate page in a list of their own. At present the protocol has no way for them to say so, and no way to hand them the page. The hello needs to carry this wish. Each page then needs to reach such clients with its page number, page count, and each candidate's text, selection label and comment. Older clients and older hellos must keep working unchanged.

Today write_client_info ends the hello with the keyboard-override byte, and read_client_info stops after it. The wire layer has no message that carries candidates. I extend the hello with one trailing u8 for the candidates flag. Older hellos end before that byte, so the reader treats the field as optional. If reader.at_end() is true, the flag is false. If the byte is there, it has to be 0 or 1, and anything else fails the hello, the same strictness the override byte gets. I add an at_end() to the Reader because complete() also checks ok_, and I only want to know whether bytes remain. I write the flag unconditionally, so a new client always sends it.

For the page itself, write_candidate_page emits u32 page, u32 total and u32 count, then text, label and comment for each candidate. read_candidate_page rejects page or total values above INT32_MAX, because they go into int fields. It does not pre-check count against the payload. As with menus, a count that is too large just fails at the first candidate that cannot be read, so a bogus count cannot force a huge reservation. The reader resets the page before filling it, so a read that fails at a candidate leaves a partial result, never a stale one. I need the cstdint include for INT32_MAX.

Elsewhere, MessageId gains CandidatePage and the header gains the declarations. A send path on the context client needs to honour wants_candidates. Tests should cover these points:
- round-tripping a page with empty comments and multi-byte text
- a hello without the trailing byte reads as not wanting candidates
- a trailing 2 is rejected
- a too-large count or an out-of-range page or total fails